A long task list, saved every second while one task keeps retrying, can stop the profile's file from ever being written. When the list is handed over again while the writer thread is still turning the previous hand-over into text, the writer throws its work away and starts over. If the list changes more often than its text takes to make, the write never finishes. Each write should finish with the profile as it stood when that write began, and later changes should go into the next write. The file after the last flush must still hold the newest state.

Right now `Text()` loops. It copies `m_handed` under `m_docMutex`, lets the mutex go, runs `LinesOf` on each handed section, takes the mutex again, and serializes only if `m_handed` still equals the copy. Otherwise it starts over. The window's thread keeps working while the fills run, so each `ReplaceSection` it makes in that gap throws away a full round of fills. A retrying task in a long list changes the list every second, and that can keep the loop going forever. `Drop` makes this worse in its own way. It sets `dropped` on a replaced or deleted `Handed`, so its fill is skipped and its lines come back null, and the text made in the meantime cannot use it.

I am going to make the text a snapshot taken when the writer begins. Under the lock I copy `m_handed` and also copy `m_doc` into a local `then`. That copy should be small, because the long section is the one that gets handed over. Then I unlock and run the fills for the copied hand-overs. When I lock again and `m_handed` is unchanged, I serialize the live document. That matters because the fills write to other sections, the keyring's notes, and those writes reach the live document and not `then`. When `m_handed` has changed, I serialize `then` with the old lines. Whatever was handed over in the meantime goes into the next text, which its own flush has already posted. I also considered restarting only a bounded number of times. That still wastes work and still gives no moment that is whole, so I am taking the snapshot instead. If nothing is handed over at all, I serialize straight away with no `linesOf`.

Because an old hand-over may now be written even after it has been replaced, the `dropped` flag has to go. A `Handed` that is still referenced must always run its fill once. `Drop` goes with it: `Read`, `DeleteSection` and `ReplaceSection` simply erase from `m_handed`, and the shared pointer in the snapshot keeps the object alive.

Along with this, a section's lines become `IniDocument::Pieces`, a vector of shared line pieces, in place of a single string. I am also adding `m_parts`, keyed by section. It keeps the `SectionTextWriter::Parts` from a section's last fill, and the next fill of that section is given them. Probably this lets an unchanged stretch of a long list be taken again without being rewritten, which keeps frequent saves cheap. I store the parts only if the section is still handed over once the fill ends. A section that was deleted, or taken back into the document, should be made whole at its next hand-over and not reuse stale parts. So `DeleteSection`, `Read` and `TakeBack` clear the entry, and `ReplaceSection` keeps it. `TakeBack` now appends each piece in turn. `LinesOf` looks up `m_parts` under `m_docMutex` but runs the fill without it, holding only the per-hand-over mutex. It returns a reference to lines that live as long as the `Handed`. `IniDocument::SerializePieces` has to accept a `Pieces*` per section, skip empty pieces, and skip a section that has no entries and no non-empty pieces. The header comment for the profile should also say that a file reflects the moment its write began.

A test should reproduce the problem. The fill blocks until the window thread has handed the list over anew, or deleted it, updated a count in another section, and posted another save. It runs over about twenty rounds. The first write has to end, and its file has to pair the list with the count from the moment it began. The file after the last flush has to hold the newest round. The delete case needs the same check.